The hosting settings cannot set how many transfers run at once for a server login, so every site gets the same number. A plain ftp:// address is also accepted without any notice that the password and files travel unencrypted. Users should see that risk and control the transfer count.

Today the settings controller loads only the key file, web address and whether a password is remembered from a stored login, and it exposes nothing about the number of connections. I am adding a public `connections` field that defaults to `TwServerLogin::kDefaultConnections`. The constructor fills it from the stored login. `useServerClick` clamps it between `kMinConnections` and `kMaxConnections` before remembering, so a bad value from the view never reaches the login. The comment says the range is 1 to 8 and that a publish may lower it. That lowering belongs elsewhere and probably still needs a look.

For ftp://, I want a const `serverAddressWarning()` that the view can show under the address field as the user types. It returns an empty string unless `TwServerAddress::parse` succeeds with the Ftp scheme, so ftps://, sftp:// and unparsable text give no warning. `useServerClick` also asks the user to confirm before using plain FTP.

Tests should cover:
- the stored connection count loading into the field
- clamping of values outside the range
- which schemes produce the warning text
- declining the confirmation leaving the login unremembered